The summary page's units table can run to several printed pages, but nothing checks how it prints. On a long report, a reader who picks up page two or three of the printout should still see the column headings at the top of the table, and the charts should keep their intended size. Today the only browser check uses a small data set that fits on one page, so a regression in the printed layout of long tables would go unnoticed. I want a check, run in the build where Chromium is available, that prints a long report and confirms the table header repeats on every page.

Right now pageInBrowser is the only test that drives the generated summary through a real browser. When KESTRELON_BROWSER_CHECK is defined, it writes the page from the usual fixture folder, then launches tests/summary/summary_in_browser.sh through a QProcess with merged channels. It passes the page path, an output location and a set of expected figures such as units=10 and failures-total=5, waits up to 240000 ms, fails with whatever the script printed when the exit code is nonzero, and otherwise logs that output. That fixture has ten units, so the units table fits on a single sheet, and nothing exercises what happens when the table spills across pages.

What I need is a second browser-driven test with a data set big enough to make the units table span several printed pages. Before writing it I'll pull the QProcess handling out into a small helper in an anonymous namespace, guarded by the same KESTRELON_BROWSER_CHECK macro, and call it inBrowser. It takes the script's argument list and does the same three steps as before: start the script, wait, then verify the exit code or report what the script said. pageInBrowser keeps its current arguments and behaviour and simply calls the helper. Copying the process code into the new test would also work, but two copies of the timeout and error reporting would drift apart.

The new test, printedUnitsTableRepeatsItsHeader, follows pageInBrowser in skipping when the macro is off. It builds its own records in a fresh QTemporaryDir rather than reusing the shared folder. It writes eighty checks with serials from 2000 upward, alternating between bench-01 and bench-02. Forty checks fall on each of two days, ten minutes apart, starting at 08:00. The supply value alternates between 12.0 and 13.0, so every other unit goes past its upper limit. Two days of data also means the time-based charts actually get drawn at their full size, which is the other thing a print layout could break.

The test summarises these records into a separate page under browser-long and a separate cache file, cache/long.sqlite. That way it doesn't share state with the default index() used elsewhere. It calls the script with "--units-pages 2", then the page, the output path with "-long" appended, and the expectations units=80 and failures-total=40.

That count matches the alternation: half of the eighty units fail. The "--units-pages" option doesn't exist in the script yet, so the shell script has to change too. It needs to accept the option before the positional arguments, print the page to PDF, and check that the units table covers at least that many pages with its header row at the top of each one. Whether it means "at least" or "exactly" is something I'll decide in the script. "At least" holds up better if fonts change.

Edge cases to keep in mind: the output path has to differ from pageInBrowser's so that two runs don't overwrite each other's artefacts. The alternating i % 2 decides both the bench and the limit breach, so the failure count stays predictable at forty. And i / 40 moves the second half onto day 14 while 600 * (i % 40) keeps every start time within one day. What the test has to pin down is the unit and failure totals as the page shows them, and the header repeating across the printed pages of the units table.